Our test support has two overlapping ways to stand up a host for a test. UI tests use a helper that starts the host and takes a "look" (dark or light, scale). The preferences lifecycle tests use a separate factory that returns a bare host, which they start themselves so they can set the date and start delay first. The two differ in how errors come back and how new output is read, so tests read unevenly and fixes land twice. I want one way to get a linked host, configurable for home, look, date and auto-start, with every existing test keeping its current expectations.

Right now this snapshot and panel test file builds its host with `StartedHost app;`, or `StartedHost app(Look{true, 2})` for the dark interface at twice the scale. It runs commands through `app.run(text, error)`, passing the error string by reference. It reads output with `app.newLines()`, which does two jobs: in the ClosePanel test it is called once and its result thrown away to skip earlier output, then called again to get what the commands printed. The preferences lifecycle test goes another way. It calls `makeLinkedHost(today)`, gets a `host::Host`, sets `startDelay` on it, calls `start(error)` itself, and imports `linesFrom` for reading output. These are two helpers doing nearly the same thing, with different signatures.

I want one type that owns a linked host and takes a single options struct: which home to use, whether the interface is dark, the scale, whether to start right away, and the date. Designated initializers keep each call readable. This file asks for `{.home = HostHome::Temporary}` in most places and adds `.darkInterface = true, .scale = 2` where it needs the dark look. The prefs fixture asks for `{.start = false, .today = today}`, so it can set `host().startDelay` before calling `start(&error)`. I could have extended `Look` with a date and a start flag, but that would tie unrelated settings to the visual look. I could also have left the prefs test on its own factory, but then the split just continues.

Two interface choices follow. `run` and `start` take the error as a pointer, so a caller that doesn't care can probably pass nothing, while every call here still passes `&error` and checks it. And `newLines()` splits into `mark()` and `linesSinceMark()`, so the ClosePanel test says plainly that it sets a point and then reads everything after it. The filter for lines containing "Test " stays, because the product's own panels are on the desktop too. The expected list stays exactly as it is.

Edge cases. The KitPictures loop builds a fresh host per case, and its cases used to carry a `Look`. They now carry `dark` and `scale` directly. Scale has to stay a double, because one case is 1.5 and the icon side is computed as `lround(23 * scale)`. The prefs fixture now returns `std::unique_ptr<LinkedHost>`, so `quit()` and desktop lookups go through `host()`. That fixture doesn't name a home, which probably means the default fits its own temporary-home setup; I need to confirm what the default is. In the snapshot tests, the separate `TemporaryHome` used for output files is unrelated to the host's home and stays.

Beyond this file, every test that includes `support/started_host.h` or uses `makeLinkedHost` or `linesFrom` has to move over: the host lookup tests, the kit picture tests, the prefs lifecycle tests, and probably others. The new header `support/linked_host.h` has to provide the options struct, `HostHome`, and the accessors `host()`, `run`, `start`, `mark` and `linesSinceMark`. Once nothing uses the old started-host support it can probably go, but I'll search the project first.

The tests should pin down that nothing visible changed. The snapshot pixels at 1x and dark 2x, the ClosePanel line sequence after the mark, the refusal messages, the exact "test:1: the widget is disabled" error, and the KitPictures resource numbers and icon sizes all keep their current expectations. The prefs fixture should still show that a delayed, dated start works only when `start` is false and the caller starts the host explicitly.